The database dialect header still declares helpers that nothing needs any more: `moteur()` and the `plusPetit`/`plusGrand` pair for min/least and max/greatest. They should go, so that the dialect layer only offers what callers really use. The comment on `kAttenteMs` should also say what the wait means on each engine.

The header declares `moteur(base)`, which returns a `Moteur` enum from the driver name. In the implementation its only use is inside `estPostgres`, which compares the result with `Moteur::PostgreSQL`. `plusPetit` and `plusGrand` return "least"/"min" and "greatest"/"max". I'm dropping all three from the header and the implementation, and `estPostgres` will compare `driverName()` with "QPSQL" directly. Before deleting, I still need a project-wide search to confirm no query builder or test calls `moteur`, `plusPetit` or `plusGrand`; otherwise the build breaks. I'm keeping the `Moteur` enum in the header because other code may still name it, and that also needs a look. The alternative of inlining "min"/"least" at call sites isn't relevant if nothing calls them.

I'm also clarifying the `kAttenteMs` comment: on SQLite it is the busy timeout and on PostgreSQL it is the lock_timeout, which matches what `debutEcriture` describes. Behaviour must stay the same, so the existing tests that go through `estPostgres` for SQLite and PostgreSQL connections are enough. A small check could still confirm that `estPostgres` is true only for the "QPSQL" driver.